The server holds the store's repositories and the shared mDNS service as two loose members. It hands only the repositories to the HTTP layer. Routes and integrations therefore have no common way to reach the event bus, the state machine or the device registry, and no single place builds these shared objects in a fixed order. I want the server to build all of them once at creation and keep them together as one core context. That context should then reach the HTTP layer, so that every handler sees the same instances.

Today `QarnoServer::create` opens the repositories and creates `CoreMdns`, returning an error with mdns's text if that fails. It then initialises the voice intents, builds the three integrations and constructs the server with `repositories_` and `mdns_` as separate fields. `start` passes `repositories_` to `http::start`, which wraps them in a `GlobalHttpState`. Nothing in this path creates an event bus, a state machine or a device manager, so the state those parts would share has no owner.

I will replace the two members with a single `qarno::core::context::CoreContext ctx_` and include its header in place of the mdns and repository headers. In `create`, the order matters. The repositories come first, because they load the configuration. Next comes the `Eventbus`. The `StateMachine` follows, built on the current coroutine executor from `this_coro::executor` with a `QarnoStateRepository` over the repositories' connection, which probably means its event task starts there. The `DeviceManager` depends on the repositories, the bus and the state machine. mdns is created last, so its failure still returns the same error text, and then `CoreContext::create` takes everything by move. The implementation file now needs the mdns include itself.

I could have added the new objects as further loose members next to the repositories, but `http::start` and `GlobalHttpState` would then need a growing parameter list. Passing one context keeps their signatures stable. The header comment on `create` should list the new construction order. A test should check that a failing mdns still yields a `ServerError` carrying its message, and that HTTP routes see the same context instances the server built.